The JSON-lines output written by the CLI's parse and items subcommands is built by escaping and line-assembly code that lives privately inside this one command file. Other subcommands that need the same one-object-per-line output currently cannot reuse it without copying it, and copies tend to drift in how they escape control characters or order keys. I want that formatting to live in one shared place inside the cli code, so every command emits identical JSON lines. The output of parse and items must not change at all, byte for byte.

Today this file has two JSON helpers in its anonymous namespace. `jsonString` quotes a QString and escapes the quote, backslash, newline, carriage return, tab, backspace and form feed. Any other code unit below 0x20 becomes a four-digit hex \u escape, and everything else is copied as is. `jsonLine` takes an ordered vector of key/value pairs and joins them into a single `{...}` object. Keys are inserted raw between quotes, and only values are escaped. Both `runParse` and `runItems` call `jsonLine`, convert the result with `.toUtf8()`, append it to a QByteArray, and then append a '\n' themselves before writing the whole buffer to stdout.

Because these helpers are file-local, any other command wanting the same output would have to duplicate them. So I'm moving the escaping and line building into a shared header, cli/JsonLine.h. I'm not just exposing `jsonLine` as it is. The call sites always do the same three steps: build the QString, encode to UTF-8, append a newline. An `appendJsonLine(QByteArray&, fields)` that does all three removes that repetition and makes it impossible to forget the trailing newline. It also matches how the callers already accumulate into one buffer before a single `fwrite`. The field list keeps the same braced pair form, so key order is still the caller's order.

The real risk is behavior drift during the move. The new function has to produce exactly what `jsonLine(...).toUtf8()` plus '\n' produced. That means comma placement only between fields, the same escape table, the lowercase four-digit hex from `arg(…, 4, 16, '0')`, and no escaping of keys. Non-ASCII text and surrogate pairs simply pass through to UTF-8 as before. An empty field list would still produce `{}`, though neither command calls it that way.

Beyond this file, the header and its implementation have to exist and be added to the build, probably in the cli sources list. I also need to check whether any other command already has a private copy of these helpers that should now use the shared one. That needs a look. Here, nothing in the anonymous namespace should still reference the removed helpers, and `readInput` stays where it is.

A test should pin the exact bytes for a line: key order, commas, and the trailing newline. It should also cover the escapes for quote, backslash, \n, \r, \t, \b, \f, a bare control character such as 0x01 rendered as \u0001, and a non-ASCII character passing through as UTF-8. Appending twice to the same buffer should give two newline-terminated lines.